The COM port drop-down shows only the ports found at startup. If a USB serial adapter is plugged in later, it never shows up, and a port whose device has gone away stays in the list. The list should be brought up to date each time the operator opens it, without disturbing the chosen or open port. A port that newly fails to open should be reported once.

Today MainWindow fills COM_Combo once through append_port_entry, and select_port_entry raises the choice handler just as an operator's pick does. Nothing ever adds or drops entries afterwards. The port logic is getting a refresh that merges the devices the system names now into the map, probes each number that names a device other than the chosen and open ones, and decides which entries join or leave. Its view interface gains insert_port_entry and remove_port_entry, whose defaults are an append and a no-op, so the window has to override both to place entries at the right index. I also need a hook for when the popup is about to open. A plain QComboBox gives none, so COM_Combo becomes a PortCombo with a popup_opening signal, which I connect to ports_.refresh_port_list(). The control listing in the form test must name qrw::PortCombo.

The main risk is side effects on the selection. Inserting or removing items can move currentIndex, and Qt emits change signals when it does. A QSignalBlocker keeps the choice handler quiet. If nothing was selected before, I put currentIndex back to -1 so an insert does not auto-select the first entry. A test should pin down that a refresh keeps the chosen entry selected, keeps an empty selection empty, and fires no choice.